A downloaded sing-box template replaces the previous one as soon as it parses as a JSON object. That check is too weak. A template can be a valid object and still produce configurations sing-box refuses to start with. This happens when it lacks the outbounds tagged "auto", "direct" or "block", or when one of the four selector tags sits on an outbound that is not a selector, which the runtime needs in order to switch it. Such a file then blocks every VPN start until the next refresh. Reject these templates before they replace a working one, and report them under an error code of their own, separate from download failures.

Today check_downloaded_template reads the ".download" file, parses it, and stops at "is it an object". Any failure there goes through the invalid helper under SINGBOX_TEMPLATE_DOWNLOAD_FAILED. Nothing looks at the outbounds. A template that passes can still yield configurations missing the targets the selectors name, or selectors the runtime cannot switch. Because the check decides whether the new file is installed atomically over the old one, this is the one place where a bad template can be stopped cheaply while the previous good file is still in place.

I'll add a shape check after the object test. It walks the "outbounds" array and treats a missing or non-array member as empty, so the result is then "no outbound tagged auto". It collects every string tag. If a tag is one of k_selector_tags, the outbound's "type" must equal "selector"; otherwise it reports that outbound by tag. Afterwards it requires k_tag_auto, k_tag_direct and k_tag_block to be present. Outbounds without a string tag are skipped, not rejected. I'll reuse the constants from singbox/node_values.h and singbox/outbound_list.h so the check cannot drift from what the renderer and runtime use. I'm assuming those headers expose those names, which I should confirm. I'll have the helper return an optional message rather than a VoidResult, so the caller builds the error once.

I want a distinct code, SINGBOX_TEMPLATE_INVALID. A JSON that parses but is structurally wrong is a different problem for the user than a failed download. The reason still goes through path_reason on the target, matching the existing messages. The header comment describing the four-template download must spell out both codes and the new requirements. The first failure still ends the run and leaves no sibling, because this check only adds a return path inside the existing validation.

Tests should cover these cases:
- A template missing each of auto, direct and block, each case on its own.
- A selector tag on an outbound of another type, and also on one with no "type".
- An "outbounds" member that is absent or not an array.
- Untagged outbounds, which must be ignored.
- A valid template, which must still be installed.

For a rejected template, they should pin that the previous template survives untouched and no ".download" or ".backup" sibling remains.